In the statement import preview, the ledger balance next to the statement balance gives no hint of what it is. Users cannot tell that it already counts the statement's new movements, which exist only after confirming. It needs a tooltip that says so, with the date.

In actualizaResto, the saldo lambda fills the statement, ledger and difference labels for the initial and final balances. When a comparison exists, it sets a tooltip only on the statement label, "No fim do dia" plus the date. The ledger label shows s->razao with no tooltip. That figure is the balance the import leaves behind, so it includes the s->novos new lines, but nothing tells the user this. A difference could then be read against the ledger as it stands now. The command-line plan printout is getting the same note, with the date and the count of new lines.

I will wrap the existing if in braces and give razao a tooltip: "Saldo do razão no fim do dia" plus the formatted s->data. When s->novos is non-zero, it adds a clause naming that many new movements of this statement and saying they count after confirming. When novos is zero, it adds nothing, so a reconciled-only import does not claim new lines. The printout has a separate singular form for one movement, but the tooltip uses one plural phrase, which is good enough here.

When s is null, the labels keep whatever tooltip they had before, and the existing statement tooltip behaves the same way. A test should check the tooltip text for novos equal to zero and for novos greater than zero.